When the player packs a decoded picture with an odd width or height into an I420 block, the chroma is wrong. The packer takes half the width and height rounded down for the U and V planes, so it drops the last chroma column and row. A decoder's chroma planes for such a picture are half the size rounded up. The block's size is also computed as width × height × 3 / 2, and the unused tail is filled with zeros. Odd-sized pictures should keep every chroma sample the decoder gave, with a block size to match. Even sizes must not change.

Right now QVPackI420 treats the chroma planes of a w×h picture as (w/2)×(h/2) with integer division. The existing test, OddSizesRoundHalvesDown, locks that in. For a 5×3 picture it expects a 22-byte block: 15 luma bytes, two U bytes, two V bytes, then zero padding. That is exactly the data loss at the right and bottom edges. A decoder lays out odd-sized chroma as ((w+1)/2)×((h+1)/2), so the packer drops a real column and row and pads with zeros that are not picture data.

The fix is to size each chroma plane with rounding up, and to derive the block size from the plane sizes, not from the (w*h*3)/2 formula. That formula only holds for even dimensions. I want one place that states the layout, so the packer and any consumer agree on the byte count. The test can then check the block size against QVI420Layout(w,h).size(), not against a hand-computed number. For even sizes the result must still be w*h*3/2, and 352×288 giving 152064 pins that down.

I am replacing the old test rather than adjusting it. It should cover odd width only (5×4), odd height only (4×3) and both (5×3), since each path rounds independently. Each chroma sample gets a distinct value, with U and V in separate value ranges, so a swapped plane, a shifted row or a missing column shows up. The chroma stride is set two bytes wider than the plane and the padding is filled with 0xEE, so a packer that copies by stride instead of by width fails. The expected block is the luma followed by the U samples row by row, then the V samples. A SCOPED_TRACE with the size keeps failures readable.